Today the update run and the play command each work out the game folder on their own, from within their own code. The folder should be settled once per command, as that command starts. If it cannot be resolved, the command should fail with that reason before doing any work.

At the moment run_check_and_update calls check_and_update with only the app handle, and run_play calls play with the app handle alone. Each of them finds the game folder somewhere further down. In check_and_update that happens through join_in_game_dir, old_copy and the game_dir header, and the same path is rebuilt in several helpers. I want a single resolved folder for each run, with everything beneath it working from that. So both commands will call game_dir() from update/game_folder.h first. If it returns an error, they pass that error text to call.reject and return, the same way they already handle a failed summary or a failed play. Otherwise they pass *folder down.

check_and_update loses its one-argument overload and takes the folder. The server argument gets a default of UpdateServer::compiled_in(). play needs to change its signature to take the folder first, and its callers elsewhere probably still need checking. I considered resolving the folder inside check_and_update. That would leave play resolving it separately, and the two could disagree. Tests should check that a failure to resolve the folder rejects the call with its own text, and that neither command starts work in that case.